After a chart is written, there is no way to tell how many rows each layer table actually received. A chart can come out with empty or short layers and nobody notices. The run should be able to report, per chart, the row count handed to each layer table (named by prefix and level), in the order the tables were first written. That makes missing or thin layers easy to spot.

Every layer writer, including WriteDepthLayer, ProcessAreaLNDARE, ProcessAreaOBSTRN and the common, sounding and tiled writers in the sibling files, opens its sink through OpenLayer(SchemaOf(...)). It checks Ready() and then pushes rows. OpenLayer is the pure virtual that each database backend implements, so no single place sees the rows going into each table. I could count inside every backend's sink. That repeats the work per backend, and any backend that forgot would report nothing. Instead I add a non-virtual OpenCounted on the base. It wraps OpenLayer and tallies rows into a private layerRows_, keyed by the prefix-plus-level table name. TakeLayerRows overrides the interface default, which returns an empty vector: it hands back the tally and clears it.

Every writer then has to call OpenCounted instead of OpenLayer, including the depth helper that takes a DBH_Layers&. A writer left on OpenLayer would silently drop out of the counts. Keeping first-write order probably means a vector with a lookup rather than a map. Edge cases: a sink that is not Ready(), and a table opened twice within one chart, which should add to a single entry. Tests should pin down the order, the per-table sums and the reset after each take.